The merge run is tied to the main window. It reads each setting from a control at the moment it needs it. It learns whether a pair could be used by selecting the files into the panels and then reading back each side's computed record. That record mixes what the panel shows with a header block count that any file that opens can overwrite.

I want the run to stand on its own, with the window only watching it. Each side should hold exactly the recording it shows, or the reason it shows none. A recognised file whose values cannot be had should clear its side and tell the user why, in Japanese, instead of silently changing nothing.

Today each side of Form01 keeps a SideInfo, a SideReadOutcome and a message string. SideInfo is the whole computation of the last usable file, raw range and time-per-division texts included. Its HeaderBlockCount, however, follows every file that could be opened, even one that was not recognised. The merge run sees the window through WindowMergeHost. It asks for catalogues and directories, and it reads Text4, Text1, Check1 and Check2 whenever it wants them. It selects a pair by setting InFileName's caption and then reads last_read_outcome and side_info back to decide what to do. So the window's panel state doubles as the merge's input, and the odd HeaderBlockCount rule exists only to serve that.

The root problem is that the run is not given its inputs. Settings are read "at the moment the run needs it", so a user editing Text4 mid-run could change behaviour between pairs. The run also cannot be driven without a window-shaped host. I will turn this around. The window collects its settings once, in SettingsFromControls. It hands the run the two catalogues with their directories and observes the run through RunObserver. In PairSelected the observer sets the two InFileName captions so that the panels show the pair being merged. It does this only for display, and the run reads its own files. I considered keeping MergeHost and just tidying SideInfo, but the run would still depend on panel side-effects. The observer is the smaller contract.

The side then reduces to an optional RecordingHeader that it shows and an optional Error for why it shows none. catalogue_message becomes an optional Error in the same way. An unrecognised file now changes nothing at all, with no header block count carried over. The case that used to change nothing, a recognised file whose values cannot be computed, now clears the side's value texts and range rows while keeping the channel labels. That is the same as an empty name or an unopenable file. An empty name reports as CannotOpen. The Command4 rule stays as it was: unless the file could not be opened, Command4 is enabled when the name and Text1 are non-empty and no run is in progress.

For the unusable-recognised case the status line should say in Japanese why the file cannot be used. I add ShowSelectionProblem and a status_shows_selection_problem_ flag. The flag probably lets a later good selection put the status line back rather than leaving a stale complaint, though I still need to check that it does not clobber a merge summary. SetNavigationEnabled becomes SetRunControlsEnabled, since what gets disabled during a run is the set of controls the settings came from.

Other things follow. MergeRunHooks loses pair_finished, source_deleted and deletion_failed. The command line printed those, so it will presumably need its own RunObserver, and that still needs a look. PairReport's reason becomes an optional Error, so the window's last-failure text has to be composed from it when the summary message is built. The includes move from side_info.h to recording_header.h and result.h.

The tests must pin down several things. A good selection leaves no read error, and the shown recording carries HeaderBlockCount 18, four analog channels, 100000 Hz and 2500 samples. Selecting into one side leaves the other side's recording empty. Channel range texts are reachable per channel rather than per block. Re-selecting the same name rereads the file and picks up the new format and block count. An unrecognised file keeps the panel and the previous recording untouched. A recognised but unusable file clears the side, sets an error that names the file, and puts the explanation on the status line.